When an update only moves content between files (a renamed file, a file split in two, two files merged, a renamed folder of small files), the scan reuses nothing outside each file's own old copy. It downloads everything again even though the bytes are already on disk. The update should take such content from the other files of the installation. It must still be possible to switch this off, for comparison and as a fallback.

Today the scanner compares each server file only with its own old copy. It keeps whole files, keeps chunks in place, and moves chunks into place inside that file. Anything else goes to filesToDownload. Each worker reads and changes a file in one pass, taking entries from a deque that a failure simply clears. So a file cannot borrow from another file without risking that the other is rewritten or removed first. I will split the scan into analyse and apply phases over an indexed work list with one TFileScan per entry, and keep a shared set of cross-file sources. The sources are every file the recorded configuration lists, plus the chunks the scan's own cutting finds. Content held only by a file about to change gets copied aside first, and each copy is checked against its digest before it is written. I'll add a crossFileReuse parameter, defaulting to true, to both scanner entry points so existing callers keep working. The installation passes its own setting through, and the benchmark needs a setter for it.

One edge case matters: a recorded file reached through a link, or lying under a linked folder, must not be read even when its target holds the right bytes. Only regular files below real folders of the package count as sources. A test should cover a link to a file, a link in place of a folder, and a plain file. Only the plain file should avoid the download.